The front-desk demo data generator never pays with vouchers. The till can now take cash vouchers valid on the sale day, but six months of generated sales never use one, so voucher payment paths and vouchers on bills never show up in demo data or tests. Some sales should hand in a voucher now and then, while card and cash payments keep working as they do today.

DemoCharge is the demo's ChargeService. Its collect opens a Charge::State from the amount due and the card balance, pays from the card what it can and the rest in round cash on the shop's first bank account. The sale collection code now calls collectWithVouchers with the vouchers offered for the bill's day and goods. Every other path hands in no vouchers. So I make collect pass an empty list to collectWithVouchers and move the real work there. I open the state with the vouchers and tick the voucher box using the same Charge::tickVoucher the dialog calls. The card and cash handling afterwards then probably works on whatever is left.

I could tick the box on every sale that offers vouchers. Then the demo would have almost no sale paid only by card and cash when vouchers are on offer, so I count offers instead. An offered counter ticks the first offer and every third one after it, and it stays the same across runs. The counter only moves when the list is not empty. A test should check that such sales store a voucher amount and voucher lines, and that sales with no voucher on offer come out as before.